The teacher's summary ("Telephone: 35 of 35 listings") comes from the selector search's own scores, not from what the taught profile actually reads. It can disagree with the rows it returns and with a real run. The listing count and each field's filled and wrong counts should match what a run of the profile reads.

Today `teachIn` fills `result.counts` from `choice.score.fills` and `choice.score.wrong`, and sets `listingCount` from `choice.listings.size()`. It then builds `result.rows` separately with `readListingsIn` over `choice.listings`. The detector instead calls `readListingsIn` over `choice->containers`. `readListingsIn` drops a box that has no name, and `FieldValues` leaves out values of another kind. The scores know about neither, so the numbers drift from the rows.

I'll have a single reading routine return both the rows and, per column, how many values it left out. The teacher can then count listings as rows, filled as non-empty cells and wrong as left out, all read over `choice.containers` as a run would. That routine is used by the teacher and the detector, and probably by profile reading too. So it belongs in its own header, and this header drops the two declarations and includes that one in place of `TreeKinds.h`. Callers of `readTaughtListings` still need a look. Columns with no field keep no count. A test should pin down that a nameless box is not a row and that a value of another kind leaves its cell empty and is counted as wrong.